The check on a negative's neutral picks and the balancing of its channel scales from those picks can only run as part of a full colour-negative fit from a scan. Other code that already holds a film's settings, such as a film with edited stages or one read from a parameter file together with its picks, cannot check those picks or rebalance its scales without refitting from samples. Both steps should be usable on their own, given a film whose stage bases are set. Fitting from a scan must give exactly the same results as it does today.

Today the file keeps two helpers inside its anonymous namespace. `CheckPicks` goes through each neutral pick and computes its densities with `DensitiesOf`. It reports a fault when a pick's smallest density is under `kMinPickDensity`, and again when two picks are not far enough apart in every channel. When the picks pass, it leaves e_c / e_G from the two picks in `ratios`. `SetScales` returns early when `neutralCount` is zero. Otherwise it sets each stage's scale to the least positive over the channels divided by that channel's positive, clamped to `kMinFilmScale`..`kMaxFilmScale`. The light pick then comes out neutral and no scale is above 1. The only caller of both is `FitColour`, which is private too. So the only way to reach them is through `FitFilm`, which needs the full `FilmSamples`.

Another part of the program needs to check picks and rebalance scales on a film it already holds, without refitting. I could copy the two routines there, but then the rule for what makes a pick usable would exist twice and could drift apart. I would rather make these two functions the public way in and keep the fitting private. I also rename them to `CheckNeutralPicks` and `SetNeutralScales`. Outside this file, bare "picks" and "scales" say too little, and the base rectangle is a pick of another kind. I declare both in the header. Their comments state the contract: the film's stage bases must be set, `ratios` is filled only when there are two picks and is left alone otherwise, and the scales are not touched when there are no picks.

Inside the file, the anonymous namespace ends just before `FitFilm`. To get the two functions out of it, the simplest move is to put `FitColour` and `FitBlackAndWhite` above the closing brace and define the two public functions after it. `FitColour` then calls functions defined further down. That works because the header now declares them and the file already includes its own header, which I should confirm. The bodies of both fitting functions stay the same apart from the new names. `FitBlackAndWhite` never used either helper.

Public callers bring edge cases that `FitColour` never met. With no picks, the check passes and leaves `ratios` as it was, and `SetNeutralScales` returns without a change. A caller that then scales its own stages gets what it started with. The check reads densities through the film's stages, so a film whose bases are still unmeasured gives meaningless densities. The header comment warns about this, but callers still deserve a look. I am not adding clamping or validation beyond what the code already does.

Other things change in the same round. The settings header loses the film-table helpers and gains an optional per-channel `StageOf`, and the parameter reader now checks stage values through `IsValidStage`. These do not change anything here, though the name `StageOf` now appears both as the member and as this file's free function taking a reading and an exponent. It is worth making sure the calls inside `FitColour` still resolve to the free function.

For tests, `FitFilm` results should be identical: the existing colour and black-and-white fit tests and the new glint test should pass unchanged. New direct tests should call `CheckNeutralPicks` on a film with a pick lighter than the base and get the fault. They should check that two picks too close together are refused, and that `ratios` is left as it was with one pick. For `SetNeutralScales`, they should check that with picks the light pick's positive comes out equal in every channel and no scale exceeds 1, and that with none the scales are unchanged.